Every buffer of 128 KB or more that holds report rows gets large pages of its own, and its size is rounded up to whole 2 MB pages. For the few buffers of one conversion that costs nothing. The history is different: it keeps the check list of every entry in memory at the same time. A history with many mid-sized entries can then waste close to 2 MB per entry. We want such long-lived lists to take pages of their own only when they are big enough that the rounding adds at most a quarter. Other buffers should behave as they do now.

Right now allocateRowMemory and releaseRowMemory compare the byte count against a single constant, kRowMemoryOwnFrom (128 KB). Anything at or above it is mapped with largePagesFor, rounded up to whole large pages and aligned to a large page. Anything smaller goes to operator new. RowAllocator<T> and RowVector<T> carry no threshold at all, so HistoryEntry::checks uses the 128 KB cutoff. The cost of rounding to whole large pages is fine for a handful of transient buffers. But every history entry is held at once, so paying up to 2 MB per entry adds up.

I'd rather not raise the global threshold, because the transient buffers gain from large pages at 128 KB. Instead the threshold becomes a parameter. Both functions take an ownFrom argument that defaults to kRowMemoryOwnFrom, and RowAllocator and RowVector take a matching template parameter with the same default. Existing callers therefore don't change. I add kKeptRowMemoryOwnFrom at 8 MB: rounding to 2 MB pages wastes less than 2 MB, which is at most a quarter of 8 MB. HistoryEntry::checks switches to that. Release has to use the same ownFrom that allocation used, or it will call operator delete on mapped memory, or the reverse. Keeping the threshold in the allocator type guarantees that the two match. Because of the second template parameter, the default rebind would no longer work, so I write an explicit rebind. The converting constructor and operator== should accept only allocators with the same OwnFrom. The fallback build without own pages just ignores the new argument.

The test should run the existing byte-integrity check as a helper that takes ownFrom. With the kept threshold it should cover 128 KB and 8 MB − 1, where the heap is used even though the default would map, and exactly 8 MB, where alignment to a large page is still expected.